The line-continuation backslashes in the multi-line logging macros are padded out to a wide fixed column, far past the longest line in each macro. This does not match what the formatter produces and makes every touch to these macros noisy. The backslashes should sit just after each macro's longest line.

Today UME_DSP_LOG_AT pads every trailing backslash out to a wide column, well past its longest line, which is the call to ::ume::dsp::dspLogPrint with prefix fmt and ##__VA_ARGS__. The same padding shows up in TF_LITE_KERNEL_LOG, TF_LITE_ENSURE_MSG and TF_LITE_ENSURE in another header. A formatter that aligns escaped newlines to the longest line in each macro would move these columns, so every edit to these macros would carry unrelated whitespace churn. I'm re-aligning each macro's backslashes to one space past its own longest line. I'm not picking one shared column for all macros, because that would tie unrelated macros together.

The change is purely in whitespace. The macro parameters, the dspLogAdmits guard, the level prefixes such as "UmeDsp <E> " and the do/while wrappers all stay exactly as they are. Other multi-line macros in the project probably need the same alignment, so I should run the formatter over them as well. No behaviour changes, so a normal build plus a formatter check in CI is enough to confirm that the new layout is stable.